The hand-typed reference numbers for the tape-loop echo tests go by three different names. The header is OmdrelDesignNumbers.h, its namespace is OmdrelDesign, and the test suite that checks them against the model is called OmdrelStatedNumbers. Anyone reading the slow per-sample reference echo or the hiss and high-pass tests has to work out that these are all the same thing. I want one name used everywhere for the header, the namespace and the test suite, so the origin of each typed number is plain. No number or behaviour should change.

The reference echo builds its own records from parameter values. It includes OmdrelDesignNumbers.h and calls OmdrelDesign::Misc, OmdrelDesign::HeadTilt and OmdrelDesign::FollowerFactor. It reads OmdrelDesign::cWowWeights, and its constructor opens with `using namespace OmdrelDesign`. Its top comment also names the source as OmdrelDesign. Meanwhile the suite that checks those numbers is named OmdrelStatedNumbers. Three names for one set of hand-typed values is the confusion. "Design" also wrongly suggests the values come from a design document rather than being typed into the tests.

I am settling on OmdrelNumbers. The header becomes OmdrelNumbers.h, the namespace becomes OmdrelNumbers, and the test suite takes the same name. I could keep the header name and alias the namespace, or leave a forwarding header behind. Either way two names would still be live, which is the very problem, so a clean rename is better. One side effect: the test suite and the namespace now share the identifier OmdrelNumbers. That should be harmless, because gtest suite names only become parts of generated class names and of registered name strings. It still needs a quick compile check in the test file that also has `using OmdrelNumbers::Taper`.

In this file the work is mechanical. I change the include, the using-directive in the constructor, the qualified calls in Set, the follower factor in the wow/delay update, the wow weights pointer, and the header comment. I rewrap the comment so its lines stay within width. Elsewhere, the header itself needs its namespace open and close renamed. The taper-list test needs its include, its `using` of Taper and its twelve table entries renamed. The hiss and wet high-pass tests need their include and their two HeadTilt calls renamed. I should also search the project for any remaining OmdrelDesign or OmdrelStatedNumbers text, including comments, so the old name is gone entirely.

No value moves. cWowWeights, cDelayStart, the tape range and the tapers are untouched, so the tests need no new assertions. What pins this down is that everything still builds and every existing test passes unchanged. That covers the taper comparisons at 0.025 and 1e-9, the head-tilt records across the rates, and the reference echo against the model. A stale reference to the old namespace or header would fail to compile, so the build itself guards against a half-done rename.